Two declarations in the compiler header, CompileProgram and WriteListing, start with a capital letter. Their neighbours, such as compileTable and listingFilePath, use lower camel case. That makes the talvex API inconsistent and awkward to read and call. Callers should use one naming style throughout.

Nearly every free function in the talvex namespace is lower camel case: compileTable, listingFilePath, programFileBytes. CompileProgram and WriteListing stand out with a leading capital. The same mismatch exists in the program-file module with WriteProgramFile and ReadProgramFileBytes, so I fix those in the same pass. I rename the functions rather than add lower-case forwarding wrappers. Wrappers would leave two spellings of one thing, and the callers are few and internal. I leave signatures and behaviour untouched, including the default nullptr for the error argument.

Each header declaration needs its definition changed to match, or the call will not link. Every caller must change too: UploadJob::run, the compiler tests and the benchmark main. Test method names such as CompileProgram_compiledShowsNothing are only labels, so renaming them is optional. The existing tests then check that the rename preserves behaviour. No new test is needed, and a clean build shows that no old spelling is left.